The JSON manifest reader only understands the base SUIT vocabulary. It rejects any description that uses the extended format, such as the set-parameters and dependency-integrity commands, the encryption-info parameter, or extra sequences like uninstall. It also silently ignores top-level members such as suit-reference-uri and suit-text. I want the reader to accept these when the caller explicitly asks for extended parsing and put them into the model, and to report malformed ones as unsupported input. The default behaviour must stay exactly as it is, so existing users get the same errors and the same encoded output.

Right now the reader resolves names only against the base tables. When a sequence name is not in suit::sequences, sequence_kind returns nothing. Parameters come only from simple_parameters, and override_parameters builds nothing but cmd::DirectiveOverrideParameters. So a set-parameters directive, a dependency-integrity condition, an encryption-info parameter or an uninstall sequence each fails with an "Unsupported command" or "Unsupported parameter" message. Top-level members outside the base set are ignored and never reach the model. A document with no shared sequence in suit-common fails with "Invalid command sequence in suit-shared-sequence".

I don't want to widen the base tables, because that would change what existing callers accept. Instead I'll thread an extended flag from parse_document down through parse_command_sequence, try_each, run_sequence and parse_suit_parameters. The lookups fall back to suit::extended_sequences and to a separate extended_parameters table only when the flag is set. Override-parameters and set-parameters take the same argument shape, so one template parameterised on the command type serves both and avoids duplicating the parameter loop. Under the flag, the manifest also gains reference_uri, text and a has_shared_sequence marker, so a missing shared sequence is allowed rather than refused. The checker and the CBOR-to-JSON tool have to learn the same names: the extra top-level and common members, the severable members, and the extended sequences. Otherwise they would flag valid extended documents as unknown.

There are edge cases to get right. Nested sequences inside try-each and run-sequence must inherit the flag, or an extended command inside an alternative would still be refused. Malformed extended members must produce Error::Kind::UnsupportedInput and must not be dropped. Three cases matter here: a suit-text language entry with a key that does not belong there (vendor-name), a non-string reference URI, and a manifest component id given as a bare string. Without the flag, documents that carry the extended members must still encode to exactly the same bytes as the plain document.

The test should pin all of this down. It should check the exact error strings of the default reader for each refused case and confirm that the flag accepts every one of them. It should check that encoding is unchanged when extended members are present but not requested, and that the extended model carries the reference URI and the text entry { "en", {{2, "u"}} }. It should check that a missing shared sequence is refused by default and accepted with has_shared_sequence false under the flag. Finally, it should check that the three malformed members are reported as unsupported input.